Building the seed index for a sequence stretch takes longer than it should on long sequences. The work it does before laying the chains and the memory it clears are more than the lookups need. The index should build in one cheaper pass, and lookups must return exactly what they return today.

Right now Index() zero-fills two per-position vectors, next_ and head_, each of length n. It then makes a forward pass that packs a rolling code and marks each position where 16 plain bases begin. After that it makes a backward pass that pushes each marked position onto its bucket's chain. That is two full passes plus two full clears. Only the head positions are ever read, so the clears are wasted work. I'll make next_ and head_ unique_ptr<uint32_t[]> arrays created with make_unique_for_overwrite, so their entries start uninitialized.

I'll merge the two passes into the backward one. Walking from p = n - 1 down, the run counts plain bases from p on. The code shifts right and puts p's base in the top two bits, so head_[p] packs the same way the forward code did. The risk is that nothing may read next_ or head_ at non-head positions, because a stray read now sees garbage. Chain-walking code should probably be checked for this. A test should compare lookups on sequences that contain non-plain bases near the starts of runs and the ends of runs, and on sequences shorter than 16 bases.